When an alarm fires, its recording and upload run inside the alarm step and let the event loop run in nested turns. A shutdown can therefore land in the middle of an alarm, and Stopped then has to be held back and told later from whichever step was running. That is fragile and hard to follow. Waiting for an alarm to end also means pumping events in a loop.

Each alarm step (mail, clip, upload) should run apart from the event loop and report its end through it. Shutdown should then end a running alarm on the spot: the clip closes whole, the upload is kept for the next start, and Stopped is told right away as the last event. A failure should end only that alarm and move on to the next waiting one. While watching goes on through an alarm, the user should see what of it is still running.

Today shutDown sets closing_ and temporarily forces inTick_ to true. It then ends the mail, flushes posted MetaCall events and restores inTick_. It clears the waiting alarms, stops everything and saves. It calls tellStopped only when no tick was under way. Otherwise the end of Timer1_Timer, or mailSent, calls tellStopped later, and stoppedTold_ makes sure it is told once. waitForAlarmEnd spins processEvents until alarmRunning_ drops or a deadline passes. recoverFromFailure clears alarmRunning_ and unlocks the commands unless we are closing.

All of this exists because the alarm's later steps run nested. The clip is set up with fYield, recorded by a blocking recordClip, and the upload goes through FtpScriptRunner. Events keep flowing inside a step, so a shutdown can arrive mid-tick or mid-step. Every step then has to remember that it was interrupted and tell Stopped in the right place. Each new reentrant path needs the same deferral again.

I want the alarm to be a sequence of steps driven from the event loop instead. sequence_ starts with an order captured at start (backgroundUpload, keepWatching). Each step's end comes back through advance, which calls stepEnded. The clip runs on the recorder's thread through clip_. The upload's end arrives from the UploadQueue signals uploaded, dropped and cut, each of which now calls uploadEnded. With nothing nested, shutDown can simply abandon the sequence and the clip, clear foregroundUpload_ and the waiting alarms, and tell Stopped inline from `saved`. That lets tellStopped, settingsSaved_, stoppedTold_ and waitForAlarmEnd go away. I considered keeping the nested steps and tightening the deferral, but that keeps the reentrancy problem alive. A polling wait for the alarm's end also stays a busy loop.

Ordering needs care. The sequence is abandoned before endMail. The mail-end MetaCall delivered by sendPostedEvents therefore reaches advance with the alarm already over, so stepEnded has to tolerate a sequence that is not running. I still need to check that. recoverFromFailure must read whether the commands were locked before it abandons: that is the case when the sequence was running and the order did not keep watching. It unlocks only then, and afterwards goes to nextAlarm. nextAlarm either starts the next waiting alarm, or restarts the detector when no tick is running, watching is not suspended and Timer1 is inactive. Timer1_Timer now reads keepWatching from the captured order rather than Settings.EXT.KEEPWATCH, so a setting changed mid-alarm does not matter. Its closing_ branch goes, on the reasoning that a shutdown should no longer land inside a tick. I will check that nothing left in the tick still pumps events.

Elsewhere, the header loses waitForAlarmEnd, tellStopped and the closing() override. It gains advance, uploadEnded, nextAlarm, showProgress, the alarmEnded override, an alarmProgress signal and the clip_ member. clip_ is declared after camera_ so that it is destroyed before it. AlarmRecording drops its global startedClip, the blocking recordClip and FtpScriptRunner. Callers of waitForAlarmEnd, probably the window and the tests, need to change, and the QDeadlineTimer include is no longer needed here.

Tests should pin down that Stopped is told exactly once and last when shutdown comes during the mail, the clip or a foreground upload, and that waiting alarms do not start afterwards. A failure inside a step should end that alarm, unlock the commands only if they were locked, and start the next waiting alarm. Each of uploaded, dropped and cut should let a waiting alarm go on. With KEEPWATCH, alarmProgress should report the remaining steps and end with an empty text.